At launch, the password and error prompts appear before the main window is visible, so the user gets a bare dialog with no window behind it. The window should already be on screen while startup asks its questions, and only then should the program continue or quit.

Today `main` runs `app::StartUp` on the window first and calls `window.show()` only if that succeeds. Every prompt that startup raises through the dialogs therefore comes up while the main window is still hidden. That includes setting or checking the password and reporting a record file that cannot be created. When startup returns false, `main` returns 0 and the window is never seen. I want the window shown first and startup run against a visible window.

Reordering the two lines inside `main` would work, but `main` cannot be tested. So I am pulling "show, then start up" into a small function in its own file. It takes the window, the program directory and the key cost, and the tests can call it with cheap keys. `main` calls it with just the window and directory, so the cost probably needs a default in the header. This needs a look.

If startup fails, the window has already flashed up and `main` still returns 0 without entering the event loop. That is acceptable. A test should open a window through the new function and check two things: the window is visible while the first password prompt is answered, and a refused start still reports false.